The result grids' column heading row does not come out the way the rest of the fixed, twips-placed layout expects. Forcing its height after the grid is built is not enough, because the stock heading has already sized itself against the columns by then. The heading should be 18 pixels tall from the start, keep centred, unhighlighted, clickable captions, and let columns shrink to zero width.

Today `grille` builds the table with `QTableWidget(0, colonnes, parent)`. That creates the stock horizontal `QHeaderView` and its columns at once. Only afterwards does the code adjust alignment, highlighting and minimum section size, and pin the height with `setFixedHeight(18)`. By then the plain header has already measured the columns against its own style and font metrics. A fixed height applied after the fact probably does not undo every effect of that measurement, so the heading's geometry depends on the platform and not on our layout.

I'll give the grid a dedicated header class, `EnteteGrille`, built with the 18-pixel height. I install it with `setHorizontalHeader` before any columns exist, then call `setColumnCount(colonnes)` afterwards, so the plain header never measures the columns. The alignment, no-highlight and zero minimum section size settings move onto the new header. Replacing the header drops the clickable sections that QTableView probably sets on its own default header, so I set `setSectionsClickable(true)` explicitly. The header class itself still needs writing and adding to the build. A test should check that each grid's horizontal header is that class, is 18 pixels high, has the expected column count, and keeps centred, clickable, unhighlighted sections with minimum size 0.